The node pool keeps a full 64-byte node for every state below the block size at that state's own index. A search that touches only a small part of a large graph therefore scatters its nodes over a big array, and neighbouring states can lie far apart in memory. Nodes should instead be packed into blocks in the order the search first meets them, with only a small per-state lookup entry. Clear must stay cheap, costing no time in proportion to the whole first block, and no stale or freed node may ever be handed back.

Today the pool's first block is byState_, an array of PathNode sized to the block, and a state below blockSize_ finds its node at its own index. A node counts as unused when its frame is not after clearedAt_, and Claim then adopts it. Only states at or above the block size, reached through GetHashedNode, take nodes from further blocks in blocks_. Clear walks those blocks, empties the hash buckets of their nodes and drops every block. So where a node lives depends on its state number, not on when the search reached it. On a big graph a small search spreads its work over many cache lines, and prefetching neighbours is all that hides this.

I want byState_ to become a table of pointers and every node, hashed or not, to come from the blocks in the order first met. I will factor the allocation out of GetHashedNode into a NewNode helper, which adds a block when nextFree_ reaches blockEnd_ and keeps nodesInUse_ and nodesAvailable_ in step. The constructor will call AddBlock, so there is always a first block and nextFree_ is never null. nodesAvailable_ then comes from AddBlock instead of the initialiser.

The hard part is Clear. Emptying the whole pointer table on every Clear would bring back a cost in proportion to the block size, so I will leave it as it is. A lookup, Listed, will trust an entry only if its node still holds that state and its frame is after clearedAt_. Nodes in the first block are reused from the start after a Clear. An old entry then points either at a node re-initialised for some other state or at one still carrying an old frame, and both checks reject it. Entries into blocks that get freed would dangle, though. So Clear must still walk every further block up to nextFree_ in the last one: it nulls the bucket of each hashed state and the byState_ entry of each other state. For the first block, only hashed nodes matter. A new counter of hashed nodes, hashed_, lets Clear skip that block entirely when nothing was hashed. Clear then keeps blocks_[0] and points nextFree_ and blockEnd_ at it again.

Within one generation each state gets exactly one node, and byState_ is overwritten whenever a node for a state below the block size is made. A freed-block node with state s is therefore the one byState_[s] names, so nulling that entry is correct. GetNode and NeighbourNode in the header switch to Listed plus NewNode. The class comment, the Clear comment and the comment on PrefetchNeighbours should describe the new layout.

Tests should cover several points. A search, a Clear, then a search over other states must find no stale node. A search that grows past one block and is then cleared must leave no entry naming freed memory, which is worth running under a sanitiser. A solver smaller than its graph must clear its hash buckets, including for hashed nodes in the first block. Repeated Clears without hashed states must still give correct paths, and the used and available node counts must add up after each.